The table window records its measurement rows on its own one-second timer. That timer is not aligned with the seconds the rest of the program samples, such as the history. When the window's thread is held up or the machine sleeps, the missed seconds disappear without a word. Recording should follow the program's shared one-second sampling, and the user should be told how many seconds could not be sampled.

Today TFormdaten owns a QTimer, Timer1, set to a 1000 ms interval. BuildControls wires it to Timer1Timer, StartRecording and StopRecording start and stop it, and the destructor stops it. Each timeout calls recorder_->Tick() with no argument, so the recorder reads live values whenever this private timer happens to fire. Those seconds belong only to this window, and a delayed or skipped timeout looks the same as a normal second. I will drop Timer1 and, while recording, subscribe to the program's SecondSampler through ProgramSampler(). Timer1Timer will take the SecondSample it delivers and pass it to recorder_->Tick(sample). I keep the connection in a QMetaObject::Connection and disconnect it on stop and in the destructor. That way this window leaves the shared sampler running for whoever else uses it. Whether stopping the sampler when no history runs is the right ownership still needs a look.

A public Sampling() accessor replaces Timer1 for the tests. When recorder_->SuspendedSeconds() is above zero, the window shows tmSamplingSuspended with the count in StatusPanels[0]. The header only needs a forward declaration of SecondSample. The tests have to drive ProgramSampler() with a monotonic clock hook instead of calling Timer1Timer. They should pin down that Sampling() is true while recording and false after stop or a failed open.